The time-axis labels under the plot run into one another. Whether the window spans a second or ten days, in relative or absolute time, and at narrow or wide plot widths, the major-tick labels can overlap and become unreadable. Absolute dates are longer than relative offsets, so the problem is worse there. I want the bottom axis to space its labels so that neighbouring ones always stay apart at any span, kind of time and width. A narrow plot may show just one label, but a normal-width plot should still show at least two. A regression test should hold this in place.

Today the date scale engine picks its major steps without knowing how wide the labels are or how long the axis is, so the number of labels it places is unrelated to the room they need. The plot-side fix goes in a DataPlot::fitTimeTicks that DataPlot::updateLayout and set_abs_time call. It turns the axis length, the widest time label and a gap of two '0' advances into a maximum tick count for the scale engine. That way the step is at least the window divided by that count. My job in this test file is to pin that behaviour down from the outside.

I could count ticks and compare them with a width, but that only restates the implementation. What I really care about is the painted geometry. So for each major tick inside the window, the test takes QwtScaleDraw::labelRect, translates it by labelPosition and uses the aligned rect. Each label's right edge must then sit strictly left of the next label's left edge. Ticks outside p.window() are skipped because they are not drawn. This needs qwt_scale_draw.h and qwt_scale_widget.h to reach axisWidget and scaleDraw.

The data grid covers spans of 1 s, 4 s, 10 min, 3 h and 10 days, each in relative and absolute time, at widths of 800, 450 and 1600 px. The short spans push toward fractional-second steps. The longest span pushes the absolute case into dated formats, whose labels are widest. After resizing, setting the scale from p.x(0) to p.x(spanMs) and replotting, I process events so the layout, and with it the tick fit, has actually run. Otherwise the scale draw length might still be stale.

The test must also not pass vacuously when there are zero or one labels. At 800 px and above I require at least two labels. At 450 px one is acceptable, since a long absolute date plus the gap may leave room for only one. On failure the message names the two colliding labels, using the existing label helper, and gives the label count, so a regression shows which format broke.